On the time card, a time or material booking that has been typed but not saved is lost without a word when the user leaves. That happens on switching to another view, on Exit, on closing the window, and when a repair or an import closes the views. Leaving should save each unsaved booking first, running its usual checks. If a save is refused, the user should choose between discarding the booking and staying in it. A refresh should re-read the job list without touching bookings in progress.

Today the time card view does not override isEditing or mayLeave, so the shell treats it as never mid-entry and closes or switches away without asking. I count an entry panel as "typed in" when any of its boxes, read through maskedText, holds a digit. A masked box probably shows placeholder characters even when empty, so a test for non-empty text would fire on every blank card. In mayLeave, for each typed panel I call saveTime or saveMatl, the same save step the Save action takes, so the checks and refusal messages are the usual ones. If the save fails I ask viewkit::confirmDiscard. Staying returns false, and discarding or a successful save ends that entry with endEntry.

Refresh is a problem. ViewHost::refreshOpenViews calls mayLeave for any editing view, but this view's refresh only re-reads its job list. Forcing a save there would be wrong. So I add refreshKeepsEdit to HostedView, false by default, and have the refresh check it. Import currently unloads all views outright, so it must call leaveViews first and return if the user stays. A test should pin down that a staying user leaves only "leave" logged, with no unload, no backup file and the data untouched.